Every time the product list view lays itself out, it asks each visible row whether it has children. Today, answering that question builds the row's children. So any layout pays for building child rows the user never expanded, and this gets slow on large lists. Rows should report accurately whether they have children without being built until they are actually opened. The answers must stay consistent before and after building.

Right now ProductListModel::hasChildren just returns rowCount(parent) > 0. rowCount is what builds a row's children when asked (through ChildrenOf, and the cache in m_children). So the view's routine hasChildren calls on every shown row quietly build children for every row, whether or not it is expanded. I want hasChildren to answer from the list itself. The invalid root has children when m_shown is not empty. Any column other than 0 has none. If the row's children are already cached in m_children, I use that entry's emptiness. Otherwise I check m_list.IsRow, then walk FirstChild/NextSibling and stop at the first child that is IsVisible. I considered keeping rowCount but making it cheaper. That changes what the view sees during fetch and does not avoid the work, so the separate read-only path is better. It only has to agree with how ChildrenOf filters children. Visibility is the criterion I assume; I still need to check that ChildrenOf uses exactly that.

The test has to pin that agreement. For each top-level row, hasChildren must equal rowCount > 0. Asking again must give the same answer, so building the children must not flip it. Column 1 must never report children. The root must report children. An expanded row such as 163489 must reach three children and still be consistent with its answer. The list must contain some rows with children and some without, so the check means something.